When the last time in a variant's table is a whole number of time steps, the run can still end one step early. Rounding can put the quotient of that time by the time step a hair below the whole number, and the count cuts it down. Nothing says so. A run meant to cover a full process quietly stops short, and at coarse grids that step can be a third of the process. The input check should warn about this once per variant. The warning should give the file and line, the end the run actually reaches, and a last time that keeps the step.

Today `ParseDataVar` takes the last table time `end` and divides it by `v.dTau`. It then sets `v.NSteps` to that quotient cast to int, which truncates toward zero. If `end` is exactly a whole number of steps, the quotient should be that number. But `dTau` comes from 2π/nz and rpm·π/30, each of which rounds. So do the typed decimal and the division itself. The quotient can come out as 23.999999999999996 instead of 24, and the count becomes 23. `CheckDataVars` reads every variant and discards the result, so the user never learns that a step went missing.

The obvious alternative is to change the cut, for example by rounding to the nearest whole number within some tolerance. I won't do that. It would change `NSteps` for inputs that already run. The tests will pin the count as it is now (23, 2, 215) and compare the exact warning text. A warning leaves the results alone and tells the user how to get the step back.

To spot the case, I take `full` as floor(steps)+1. I treat the quotient as a lost step when `full - steps` is within 1e-12 of `full`. By my own measurement over nz 3..400, 0.5..10000 rev/min and counts up to 1.2e8, the shortfall stays within about 3e-16 of the count. That leaves a wide margin. Meanwhile a last time typed inside a step would have to match a step boundary to twelve digits to trigger a false warning. One case should stay silent: 0.958333 typed for 24 layers at 60 rpm, which is six digits just short of a boundary. The example's 20 layers at 30 rpm over 12 s rounds up, so it must stay silent too. The comparison is written as a negated `<=`, so a NaN never warns.

For the suggested last time I try the fewest decimals first, from 0 to 17. At each count I round `full*dTau` up to that many decimals, and also try one unit above. I accept a candidate only if truncating it by `dTau` really gives `full`, and if it lies no more than a tenth of a step beyond the full end. That bound matters because a ramp in the last table row should barely bend. The search stops once the scaled value reaches 2^52, since a further decimal no longer changes the double. If no candidate passes, the warning just omits the suggestion. Times in the message are printed with %.6g. The table's own values go through the existing `ShownNumber`.

Where the warning is raised also matters. `ParseDataVar` is described as a reading without a word on the console, and other readings of the same file probably go through it as well. So I give it an optional `std::string*` out-parameter that defaults to null. Only `CheckDataVars` passes one, and it records the text through `StderrRecord`. That way the warning comes once per variant, in variant order. It also comes separately for two variants that share one file. The set-up and time-loop readings stay quiet.

The test should feed several nz/rpm/end combinations and compare the exact captured stderr text and `NSteps` for each. Then it should take the suggested time out of the warning, write it back into the table, and confirm two things: the check is now silent, and `NSteps` has grown by one. A final part should cover two variants in one file, check that warnings come in order, and check that the later readings print nothing.